Two key-remote tests each build their own "dead" television by hand. The init-arguments test and the no-television test both open a TCP socket, bind it to a loopback port without listening, read back the port number and format a "remote=127.0.0.1:port" string. This is about a dozen lines of raw socket code copied in two places. The init-arguments test also closes its socket by hand at the very end, so a failed assertion before that point leaks the descriptor. What is wanted is one shared way for tests to get a refused loopback address that cleans up after itself. Both tests should keep behaving as they do now.

In TheVectorGivenNamesTheTelevisionAndLosesItsOption, the test creates a socket, binds it to INADDR_LOOPBACK with a zero port, asks getsockname which port it got and puts "remote=127.0.0.1:<port>" into DFBARGS. Because the socket is bound but not listening, any connection that follows DFBARGS instead of the argv option is refused. The fd is closed only on the last line. Any ASSERT or fatal failure in between returns early and leaves it open. The NoTelevision environment repeats the same bind-and-getsockname steps and keeps the fd in a member so it can close it in TearDown.

I want to move this into a small RAII helper, keytest::RefusingPort, in refusing_port.h. It binds on construction and closes on destruction. It exposes ok() so the caller can ASSERT that setup worked, and remote() to return the "127.0.0.1:port" text. Callers add the "remote=" prefix themselves, because that key is specific to DFBARGS. A helper type is better than a free function that returns an fd, because cleanup happens on every exit path. The socket headers then leave the test file completely. In this test the port becomes a local const, so its lifetime still covers the whole test, and the explicit close goes away.

The environment can't build the port in its constructor, because SetUp needs ASSERT_TRUE. So it holds a unique_ptr, creates the port in SetUp and resets it in TearDown. The tests themselves shouldn't change. The init-arguments test should still reach the simulator and record the 0x03000010 / 0xF04C event, and opening with no television should still fail.